Today, when the settings lock cannot be taken, every settings write fails. That happens when another program holds it past the wait, or when the lock path is not a regular file. Each later write tries again and waits the full timeout again. A lock file that names no holder (empty or garbage), or that names another machine, blocks writes even though nothing is really holding it. Such a file can be left by a copy that ended early, or by a shared folder. An abandoned lock should be taken over after a few seconds. A lock that truly cannot be had should produce one warning per run, and settings should still be saved.

Right now `SettingsLock` polls `tryLock(0)` every 10 ms until `kWaitMs` runs out. If it never gets the lock, or if the lock path exists and is not a regular file, it puts a sentence in `hold.refusal`. `SetConfigValue` checks that field and raises a `PathFileAccess` failure carrying it, so every write under that hold fails. The refusal is cleared when the outermost hold ends. So the next write goes through the whole wait again, and fails again, for as long as the blocking file is there.

The worst case is a lock file whose holder cannot be judged. `getLockInfo` may fail because the file is empty or unreadable, which is what a copy leaves if it ends between creating the file and writing its details. Or the host recorded in the file may not be this machine, so the process id cannot be checked. With our short zero-timeout polling, QLockFile apparently does not clear such a file inside our wait. In that case a lock nobody holds costs five seconds and a failed write, every time.

I will handle this in two steps. First, in the polling loop, I ask whether the holder cannot be judged: holder info cannot be read, or the host is non-empty and differs from `QSysInfo::machineHostName()`. I also ask whether the file's last modification is more than `kStaleMs` old. I set that to 3000 ms, because a real copy holds the lock only briefly. If both are true, I call `removeStaleLockFile` and retry at once. If removal fails, I sleep as before. A lock whose holder can be judged is left to QLockFile's own checks.

Second, when the lock really cannot be had, refusing writes is worse than writing without it. Each write replaces the file whole, so the file stays consistent. The only risk is losing a value that another copy writes at the same moment. So I replace `refusal` with `givenUp`, which records the lock path this run has abandoned. It is set once, together with a single warning message box naming the path and the reason. It is not cleared when a hold ends, so later locks on that path return at once and skip the wait. The check on the refusal in `SetConfigValue` goes away. I considered keeping the refusal and only adding the stale takeover, but a pipe at the lock path or a truly stuck holder would still block saving for the whole run.

Some edge cases need care. If clocks differ between machines on a shared folder, another machine's fresh file can look old or new. If `msecsTo` comes out negative, the file is simply not treated as stale, which errs toward waiting. An empty host name counts as this machine. `givenUp` holds one path, so if the settings path changes during a run, the new path gets a fresh try. The header comment on `SettingsLock` needs rewriting to describe the takeover and the write-without-lock behaviour, and `QDateTime` and `QSysInfo` need including. I should also look at whether anything else read `refusal`.

Tests should cover these cases:
- An empty lock file older than three seconds is taken over without a warning.
- An empty file only just written is waited on and not removed early.
- A file naming a foreign host is treated the same way as an empty one.
- A FIFO at the lock path gives exactly one warning, and writes still succeed.
- A lock held by a live process gives one warning after about `kWaitMs`, and later writes on that path return immediately and succeed.